The console's status line misbehaves in three ways. On terminals wider than 255 columns the clear wraps around: 300 columns blanks only 43 characters, and 256 blanks nothing. When the spinner is paced, it shows "/" on every redraw, so it never appears to turn. Callers that count work in bulk also have no way to report a step count and let the console decide, at a bounded rate, whether to redraw. The width should be capped at 255, and a paced spinner should show every position. Code outside the console also needs to know what the status line currently shows, so it can redraw or blank it later.

Today `ClearStatusLine` writes blanks for every column but the last. The blank count comes from the width taken modulo 256, which is how 300 columns ends up with 43 blanks. The pseudo-terminal test expects the same wrap through `columns % 256`, so at 256 columns it would expect a clear of nothing. I want to cap the width at 255 rather than wrap it. Then 255 and 300 both give 254 blanks, and 256 is covered too. The terminal test's expectation becomes `std::min<unsigned>(columns, 255)`, and I add 256 to the widths it runs.

The spinner bug is a pattern. The comment I am adding says the paced spinner was drawn every 32 steps. Because 32 is a multiple of the four spinner characters, every redraw lands on "/". The fix is to decide whether to draw by elapsed time, not by a step count tied to the character cycle. A test of that needs a clock it can control, so `Console` takes a clock reader alongside the interval. `TestClock` supplies one that only moves when the test sets `now`. The existing test that passes `std::chrono::hours(1)` and no clock still has to work, so the clock argument probably defaults to the steady clock.

For callers that batch their work I am adding `ShowSpinner(steps)`, which takes a total step count. It draws the character for that count at most once per interval. The test with a 30 ms interval pins down the edges. A call exactly one interval after the last draw does draw. A call 29 ms after it does not, and 31 ms after it does. Skipped calls leave nothing behind. A jump to 1000 steps shows the character for 1000 modulo four, "/". The expected output is exactly five backspace-and-character pairs. The new `SpinnerStep` test runs a thousand steps, one per millisecond, with a 10 ms interval. It checks that all four characters appear at least once, which is the property the old pacing broke.

The third need is a record of what the status line currently shows. Something other than the console probably wants to restore or erase the line without calling into it, perhaps on resume or when exiting. I still need to confirm who will read it. `ConsoleStreams` gains a pointer to a `StatusLineRecord`, plus a boolean I pass as false here. Every other place that builds `ConsoleStreams` needs a look so it fills both in sensibly. The record exposes a current version holding two strings: a redraw sequence and a blank sequence. It has no current version when the line is empty.

The test pins down what each version holds. After `WriteStatus("Working  ")` at 20 columns, the redraw is a carriage return plus the text. The blank is a carriage return, 19 spaces and another carriage return, which uses the same width rule as `ClearStatusLine`. After two spinner calls, the redraw also ends with backspace and the spinner character actually drawn. The record therefore has to track spinner updates, not just status text. Clearing the line removes the current version, and a new status replaces the old text rather than appending to it.

One edge case remains. The record is stored as pointer-and-size pairs instead of `std::string`, which suggests a reader that must not allocate. I will keep the versions as fixed buffers. That is one more reason for the 255-column cap: a blank sequence needs a known upper size.